In the parallel panel factorization, thread 0 packs every update while the other threads in the team wait for it. If packing ever runs out of memory inside the team, thread 0 fails and the rest of the team is left waiting indefinitely. Any memory failure should happen before the team starts, so it cannot strand waiting threads.

Right now pack_update fills the vectors pk.w and pk.c of a PackedUpdate, and this probably grows them as needed. When that runs inside platform::run_on_threads, an allocation can throw on thread 0 partway through the elimination. The other threads are waiting on thread 0's publish, so they never wake up. Catching the exception inside the team would still leave me to unwind the waiters. It is simpler to make sure packing never needs to allocate once the team is running.

I plan to add a helper that reserves w and c ahead of time for the worst case. For w that is `rows` rounded up to a multiple of kTileRows, times `count`. For c it is `columns` rounded up to a multiple of kTileCols, times `count`. In TRIA_PANELS I call it before eliminate_panel(0). The inner pack gets count kInnerRows, columns rows, and rows pw.kd. Each trailing pack gets count rows and pw.kd for both. I still need to check that those bounds really cover the largest update pack_update writes, including tiles at the edges, and that pack_update only resizes or writes within the capacity and never reallocates. Otherwise the reservation guarantees nothing. A test should pack the largest panel and check that the data pointers of w and c stay the same before and after.